The registry layer repeats the same steps across many of its public calls. RegOpenKeyEx and RegCreateKeyEx are two near-identical copies of one procedure. Every value and enumeration call resolves the handle and then tests one access bit in its own copy of the same code. Any fix or rule change to opening keys or checking rights has to be made in several places, and the copies can drift apart without anyone noticing. The logic should live in one place. Every registry call must keep the exact return codes it gives today, including the order in which failures are reported.

Today RegOpenKeyEx and RegCreateKeyEx each check the result pointer and resolve the parent handle. Each normalizes the sub-key, locates the child and checks the requested rights before handing out a new handle. The only difference is what happens when locate reports FileNotFound. The open path returns that code. The create path requires KEY_CREATE_SUB_KEY on the parent, builds the missing chain of names and reports REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY through the disposition. deleteKey repeats the same resolve-then-normalize pair. RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegQueryInfoKey, RegEnumKey and RegEnumValue each resolve the handle and then return AccessDenied if one bit is missing from its access mask.

I want one internal routine for opening a sub-key, with a flag that says whether a missing key fails or is created. Within that routine, the FileNotFound branch only creates when the flag asks for it. Otherwise control falls through to the existing "else if (found) return found" arm, which gives exactly the old open behaviour. RegOpenKeyEx and RegCreateKeyEx then become one-line wrappers. The open wrapper passes a null disposition, so I need to confirm that the shared tail only writes the disposition when a pointer is given. That is probably already so, because callers of create could pass null before.

I considered two other ways to share the code. One is to have RegOpenKeyEx call RegCreateKeyEx with some special value. The other is to have RegCreateKeyEx first try RegOpenKeyEx and then create on failure. The first would leak an odd calling convention into the public signature. The second would resolve the handle twice and split the rights check across two paths. An explicit enum parameter keeps both public entry points honest and makes the difference readable at the call site.

For the rights checks, I'll add two small helpers. One resolves a handle and normalizes a sub-key in one step, for deleteKey and the open routine. The other resolves a handle and then tests a single access bit. Ordering matters here. In each of the six calls that test a single access bit, the access check currently comes before any parameter check. For example, RegQueryValueEx checks data without dataSize only after AccessDenied, and RegEnumKey checks a null name only afterwards. The helper keeps the same order, so a call that lacks both rights and a valid pointer still reports AccessDenied. The open routine moves into the anonymous namespace and is no longer a member, so REG_OPENED_EXISTING_KEY, REG_CREATED_NEW_KEY and KEY_CREATE_SUB_KEY need the Registry:: qualifier there.

One edge case is worth stating. Opening a missing key under a parent without KEY_CREATE_SUB_KEY must still give FileNotFound, not AccessDenied. That holds because the create-rights test sits inside the branch guarded by the create flag. Creating an existing key still goes through checkRights, as before. The same kind of duplication is being folded together in the component registration and hive query code alongside this, but nothing in this file depends on that.

Tests should cover several cases. Opening a missing key returns FileNotFound and leaves no key behind. Opening a missing key under a read-only parent returns FileNotFound. Create still reports the right disposition for new and existing keys, and returns AccessDenied without create rights. Each value and enumeration call returns AccessDenied when its particular bit is absent: KEY_QUERY_VALUE for the query, enum-value and info calls, KEY_SET_VALUE for set and delete, and KEY_ENUMERATE_SUB_KEYS for RegEnumKey. That AccessDenied should also win over InvalidParameter when both apply.